Paste through the clipboard has no way to merge a drawing into the open document. The drawing-file insert already does this: it adds the layers by name and appends the shapes selected. Paste should merge the same way so that both behave alike and undo and redo cover both.

Today the merge step sits inside Insert, in the anonymous namespace. After the file is read into DrawingFileContents, it walks contents.layers. It skips any layer whose name FindLayer already knows, and skips all of them once g_layerCount reaches kMaxEnsuredLayers. It then appends the shapes, counts them into result.shapesAdded, resets current.m_nType to SHAPE_NONE and clears g_displayListValid. Only the file insert can reach this. A paste that builds its contents from clipboard bytes would have to duplicate it, and the two copies would drift.

I am moving that body out of the anonymous namespace into MergeDrawingContents(doc, contents, result) and declaring it in the header, which now pulls in model/native_file.h for DrawingFileContents. Insert keeps its own read and error handling. It calls the merge, then sets result.inserted itself, because inserted describes the read succeeding, not the merge. The merge keeps its behaviour exactly. A test should paste a copied selection that carries a layer already present and check that the layer is not added twice, that the right shapes are appended, and that undo and redo restore the file byte for byte.